The source tree is formatted inconsistently. Some files use two-space indentation with `public:`/`private:` indented by one space. Others use four spaces. Some `switch` statements put `case` labels flush with the `switch` keyword. Some lines run well past the width the rest of the code keeps to. The layout-formatting code in the logger is one of these, and so are the ZooKeeper logging helpers and their tests. I want the whole tree to follow one layout so reviews stop being cluttered with whitespace noise. Behaviour must not change at all.

In `Layout::format`, the `switch (*c)` over the pattern letters has its `case` labels at the same indentation as the `switch` itself. The letters are A, D, L, P, T, U, H, R, Y and N, plus `default`. Everywhere else in the tree that already follows the four-space style, a block's contents sit one level deeper than the braces that open it. The labels here break that rule. A few statements in the same switch are also too long for the column width the rest of the code keeps to. These are the `getLogName` call for 'L' and the `put_item` call for 'T' with its `static_cast<unsigned int>`. None of this is a defect in behaviour. It is layout drift, probably from code written before the current style settled or pasted in from elsewhere.

The fix is to reflow rather than edit by hand. I indent every `case` label one level inside the `switch`, and the bodies follow one level further. The braced block for 'H' gets its closing brace aligned with its label. Statements that overflow the width get wrapped. For 'L', the last argument goes to a continuation line aligned under the first argument. For 'T', the break goes after `walking =` because the right-hand side does not fit after the assignment. The surrounding code should be run through the same formatter, probably the project's clang-format configuration, rather than tuned by eye. That way the next automated pass does not undo the work. I am not reordering cases, merging the duplicate `put_item` patterns, or touching the `xstrcpy`/`strftime` arithmetic. A cleanup that also changes logic would be much harder to review.

The same pass has to cover the other files that drifted. The `formatted_message` class and `zk_log`/`zk_log_large` move from two-space to four-space indentation, with access specifiers flush left. The long ternary computing `size` against `kMaxMessage` gets wrapped. The `fprintf` call with the timestamp fields is split at a point that fits. The ZooKeeper logging tests get the same re-indent, including the long `lines[]` initializer. The config walker's `for` loop, the `allocate_buffer` ternary and the JSON corpus `EXPECT_EQ` with `count_if` are wrapped to the width. Other files may need the same treatment. I should run the formatter over the whole tree and not trust this list to be complete.

The main edge case is a change that looks like whitespace but is not. I need to check that no token moves across a preprocessor line or a string literal. Every string must stay byte-identical, especially the format strings like "[%02d-%02d %02d:%02d:%02d] %s\n" and "%lu". Each `break` must stay inside the case it belonged to. The `va_copy`/`va_end` pairing in `formatted_message` must keep its order. A token-level comparison of the file before and after, ignoring whitespace, should come out empty.

Because nothing observable should change, I do not need a new test. The existing ones are the check. The `zk_log` verbatim-argument test pins that argument text is written verbatim, and the audit-log test pins the stamp layout and flush behaviour. Whatever covers `Layout::format` pins each pattern letter's output. All of them should pass unchanged after the reflow. A CI step that fails when the formatter would alter any file would keep this from drifting again, though whether that step exists still needs a look.